Some lines in the statistics table code run past the project's formatter line limit, notably the "Vinte/perse:" row lambda. The sources should match what the formatter produces, so formatting checks pass and unrelated reformat noise stays out of real changes.

The rows vector builds labelled cells from a PlayerTotals. The "Vinte/perse:" entry puts its whole lambda on one line: it wraps pairCell of the verbatim won and lost counts in sayUtf8. That line is longer than the configured column limit. Other files are being rewrapped in the same pass, such as the residual-points message, the end-of-match prompt and the pointLogCsv addRow call. So this is probably just a formatter run, not a logic fix.

I let the formatter's own style decide the layout. The lambda body goes on its own lines, with the sayUtf8 argument broken after the opening parenthesis. I won't add a helper or rename anything, because that would turn a pure whitespace change into a semantic one. The cell still returns the same string, so behaviour stays the same. No new test is needed. The existing statistics output tests, and a formatter check if the project runs one, should pass unchanged.